PreparedSection is a plain aggregate, so any code can rewrite its source, frame bounds or sample rate after a section has been prepared and validated. The section should become read-only once built. Code that checks a loop section against a track must keep working against the new form.

The `matches` helper reads `section->source`, `startFrame`, `endFrame`, `totalFrames` and `sampleRate` as public fields. It checks that the track id and audio URL match, that 0 ≤ start < end ≤ total, and that the rate is finite and positive. PreparedSection is being turned into a class that is built through a constructor and exposes accessors. Once that happens, these field reads no longer compile. So `matches` has to call `source()`, `startFrame()`, `endFrame()`, `totalFrames()` and `sampleRate()` instead. The checks themselves stay exactly the same: same comparisons, same null guard on `section`. I keep the constructor's extra audio URL argument out of this helper's comparison. Whether `matches` should check it is a separate question I still need to look into.

The tests built a section by value and then mutated it through `std::function` lambdas. That pattern is no longer possible. They now need to pass the bounds and rate straight into the constructor. A test should still pin down each rejected case: end equal to start, end past total, negative start, and a rate that is zero, NaN or infinite. It should also keep the accepted edge case where end equals total.